Pictures in documents don't work with the service. A picture whose address points at the service's own store shows nothing. Pasting a screenshot or dropping an image file doesn't add a picture. There is also no way to give a picture alt text or change its size.

Pictures should be kept on the service. A picture appears once its bytes arrive, and until then a grey box with its alt text stands in. Pictures from other sites are fetched only after the user allows it for the open document. Alt text and width can be edited from the context menu, and a double-click on a picture asks for its alt text.

Right now `insertFromMimeData` only handles HTML specially and leaves everything else to `QTextEdit`. A pasted screenshot or a dropped PNG therefore never becomes an uploaded picture. `loadResource` is not overridden either, so Qt tries to resolve a store address such as "/api/images/x" by itself. It cannot, and the image fragment draws as nothing. The context menu offers table actions but nothing for a picture, and `load()` has no picture state to reset.

For showing pictures, I override `loadResource` to return a placeholder image straight away and ask the `PictureStore` to fetch the source, once per source tracked in `picturesAsked`. The default resource loading is synchronous and has no idea about the service, so it cannot be the way in. When `pictureReady` arrives, I add the decoded image as a document resource and mark the fragments using that name dirty. I do this under `loadingContent` so the relayout is not counted as a user edit. The placeholder takes the size and alt text from the picture's format. It falls back to a fixed 240×140 when there is no size or either side is under 16. Addresses that are neither store nor remote, such as local files or data URLs, still go through Qt's loading, with the placeholder used when that yields nothing.

Remote pictures need permission. While it is not granted, the first remote source in a document triggers `remotePicturesFound`. I emit it from a zero-delay timer rather than during layout, and only once, guarded by `remoteFound`. Granting permission walks the blocks, collects remote image names and fetches each one, because the document has already cached their placeholders. `load()` clears `picturesAsked` and `remoteFound` every time. It takes the permission back only when it is not keeping the cursor, that is, when a different document arrives rather than a refreshed version of the same one.

Inserting uploads first and inserts only on success. Nothing unkept should end up in the text. Before uploading, `checkPicturesKept` requires both a store and the Image extension in `words`. If either is missing it emits `pictureProblem` instead. The insertion point is a `QTextCursor` held in a shared pointer, so edits made during the upload move it along. A `QPointer` guards against the editor being gone when the callback runs. I record the natural size from the bytes and cap the width at 640, keeping the ratio.

In paste handling, local picture files take priority. After that, an image without HTML is encoded to PNG and inserted. A web page's copy carries HTML and keeps the existing HTML path. `canInsertFromMimeData` has to accept images and picture files too, or drops will be refused.

Alt text and width edits each go through one `setCharFormat` on a cursor selecting the single picture character, so each change is one undo step. The width edit recomputes the height from the current size, or from the shown resource if the picture has no size. `pictureAt` has to cope with `cursorForPosition` landing on either side of the picture. It checks both `at` and `at - 1` against the line's x span.

The header needs the new signals, the overrides and the public setters. The ribbon's Picture command probably needs to stop using a file dialog when there is no store. Tests should pin these behaviours:
- Widening a 30×20 picture to 60 gives 60×40.
- Position 0 on plain text is rejected.
- Alt text is set and the name stays unchanged.
- Two `userEdited` signals fire, and two undos restore the original state step by step.
- A double-click on the picture opens an "Alt Text" dialog.
- With no store, the ribbon command opens no dialog and inserts nothing.